Converting between wall-clock values and real moments for a zone that exists only as a VTIMEZONE in the file works in just one direction, one time at a time. We need the reverse too (moment to the zone's wall clock), and in bulk for lines like EXDATE/RDATE. The component should be parsed once, not once per value.

Today utcOffsetInVtimezone parses the VTIMEZONE text, strips properties that recur more often than daily, builds an icaltimezone and asks for one offset. Callers that need to resolve many values of one line, such as EXDATE or RDATE, would re-read the component and have libical recompute its changes for every value. Writing a moment back as a wall clock in a file-only TZID needs the opposite conversion, and nothing offers it now. I'll pull the parsing and zone building into a helper returning a ZonePtr (null when unreadable). On top of it I'll add a list form of the offset lookup, keep the single-value form as a thin wrapper, and add wallClocksInVtimezone using icaltimezone_convert_time from UTC.

Edge cases: an unreadable component yields nullopt for each entry, keeping output length equal to input. A DATE moment yields nullopt, since it names no instant. After conversion I clear the zone pointer so the result reads as a bare wall clock. The header comments must say the observances are handled as for utcOffsetInVtimezone. The callers, probably momentsNamed and valuesNaming, batch values per line and only fall back to the file's zone when the system doesn't know the TZID. Tests should check a round trip across a DST change, an unreadable component, and a DATE input.